When the salary set-up screen saves a profile whose PF deduction is larger than Basic Salary plus HRA Allowance, it quietly stores a gross pay of 0.00. The salary sheet can then pay and lock that month at zero, which is what happens when someone types 25,000 instead of 2,500. The save should refuse such a profile, show both figures, and store nothing.

Right now on_btnSaveSalary_clicked only checks that the amounts are usable. It then calls on_btnCalculate_clicked and fills the entry from the gross field. That gross comes from grossPaise, which clamps at 0, so a PF above the pay turns into a stored gross of 0 with no warning. Clamping is fine for the on-screen calculation, but the save has to reject the case. I'll put a small deductionAbovePay(basic, hra, pf) helper beside grossPaise in SalarySetupData and call it before the calculate step. The check is strict: PF equal to basic + HRA is still saved with a gross of 0, and one paisa above is refused. I'll parse the three amounts once and reuse them in the entry, so the check and the stored values come from the same reading. The warning shows PF and basic + HRA through paiseText and says nothing was saved.

The old test, which expected a gross of 0 to be saved, becomes a data-driven test. It covers a digit typed too many, a paisa over, an already stored profile keeping its figures after a refused save, and the whole pay deducted being saved as 0. The amount-field tests probably need a larger basic so that every PF they type still fits under the pay.